The settings header still names its public API in German: TRegistry_Werte, Lade_Registry_Einstellungen, Speichere_Registry_Einstellungen, Lade_Q3A_Exe and the others, along with Pruefe_alte_Version. The comments, the surrounding code and the newer identifiers are English. Callers and readers have to switch languages to follow the code. The request is to give these functions and the struct English names with the same meaning. Behaviour, signatures and the settings-file format should stay exactly as they are.

The header declares a struct that holds Q3A_Dir and Dev_Comp, plus load and save functions for Q3A_DIR, Q3A_EXE and Q3A_SERVER_EXE and the upgrade check. The names are German ("Werte", "Lade", "Speichere", "Pruefe_alte_Version"), but the doc comments and neighbours such as Settings_File_Path are English. I'll rename the struct to TRegistry_Values and the rest to the Load_/Save_ pattern: Load_Registry_Settings, Save_Registry_Settings, Load_Q3A_Exe, Save_Q3A_Exe, Load_Q3A_Server_Exe, Save_Q3A_Server_Exe and Check_Old_Version. Only the names change. Parameter lists, return types and comments stay the same, so what gets stored and the "@ByteArray(...)" encoding are untouched.

A pure rename has to reach every call site in the same step. The implementation file needs its definitions renamed, and the same goes for its anonymous helpers Speichere_Programm and Lade_Programm. The local "werte" becomes registry_values. The startup class has a member also called Lade_Registry_Einstellungen that calls vorlix::Lade_Registry_Einstellungen with explicit qualification. I'll rename that member to Load_Registry_Settings and keep the vorlix:: qualifier, because otherwise the call inside the member resolves to itself.

The message call in the save path now refers to TMessage_Kind and TAnswer_Set, which means the interaction types are being renamed alongside this, so the code has to build against those names too. Other German helpers such as Loesche_Verzeichnisbaum and Ermittle_Verzeichnisse are being renamed in the same sweep. I still need to grep the rest of the tree, including the definition of the upgrade check, for the old names.

The existing settings tests already cover the behaviour. That includes empty defaults, byte-exact non-UTF-8 paths, an unchanged inode when the directory is re-saved, the error message with the "(Not a directory)" reason, and DEV_COMP counting only as a non-zero integer. They only need their names updated and should pass unchanged otherwise.